Today, a cached audit entry whose record reaches the log is removed from the cache right away. That holds even when the entry waited: it was captured before the file's current opening, or that opening passed over it. The cache should keep such rows until a later opening of the file finds their records in the log, so an entry that waited is not lost. Reads and counts must skip the kept rows.

The plugin vars class already remembers, per file name and per queue, what the run knows: failures, set-aside rows and held tables. The mover removes each entry once its record is added. Nothing tracks a file's "opening", so the run cannot tell an entry that waited across a close and reopen from a fresh one. I want the plugin vars to carry an opening per file. StartupFile begins one through a public BeginFileOpening. When no StartupFile begins it, the first use does. ShutdownFile ends it. The mover, as a friend, reaches FileOpening, NotePassedOver and EndFileOpening privately.

A capture that begins the opening has just written rows. Those rows must not count as "before the opening", so FileOpening takes the kind and row count and leaves them out of intKeepUpTo. I default kind to -1 for callers that captured nothing. NotePassedOver raises the keep bound for a row (held, set aside, waiting for another run) so that it and the rows below it are kept. Tokens need a run-wide opening counter, so no two files share one. Tests should pin down several things: a reopen begins a new token and rereads queues from the first row, rows from the first capture are not kept, passed-over rows are kept, and kept rows are left out of counts.